Several GUI tests repeat the same report setup and teardown by hand. Each one makes a temporary program folder, points the report window at it, stubs the desktop opener, and resets both in cleanup. Some also record the URLs the opener was asked to open. The keyboard-trip test also has its own copies of a few helpers: an inline plate picker that repeats the generic mouse-picker routine, a typing wrapper on the counting mouse, and its own parse of the reference number in notification texts. I want this boilerplate and these duplicates gone so that the tests share one setup, one picker routine and one reference parser, without losing any checks.

Right now the keyboard-trip test's init creates a QTemporaryDir, passes its path to TBILDIRIM_RAPORU_PENCERE::setProgramFolder, and installs a no-op opener through DesktopOpener::setOpener. Its cleanup clears both. Other test files do the same thing, and two of them also keep a QList<QUrl> that the opener lambda fills in. Since that state is process-wide, each test has to remember both halves. Wrapping it in an RAII sandbox object ties setup to construction and teardown to destruction, so init builds the sandbox and cleanup resets it. The whole-road test and the report test need the folder path and the URLs that were opened, so the sandbox has to give them path() and opened(). The keyboard-trip test only needs the side effects.

In the mouse path, the plate pick is an inline steps.next lambda. It finds Edit1UNVAN, clicks the search edit or double-clicks it if it already holds text, types the plate, and double-clicks the current row. That is the same search branch pickByMouse already has. The one real difference is that the inline version uses QVERIFY on the search edit, while pickByMouse falls back to choosing the row that starts with the text when there is no edit. I want to keep that stricter check, so I'm adding a defaulted searchRequired parameter. When it is true, the lambda verifies that search exists before it goes on. The other callers keep their current behaviour. The lambda has to capture the flag by value, the same way it captures text, because it runs later from the modal step.

CountedMouse::type just forwards to typeText and counts nothing, so it doesn't belong on the counting class. The callers can call typeText directly and the wrapper can go. Along the same lines, m_mouseKeys is always set to zero and then added into mouseCount. I'll drop the member and move the "no keys beyond typing values" point into a comment. The qInfo line still prints the key count, so I'll pass a literal 0 there to keep the log text unchanged. Because it added nothing, the mouse count keeps the same value as before.

In verifyNotified, the reference number is parsed by taking the text after the first colon, trimming it, calling toLongLong with an ok flag, and checking that flag. The whole-road test does the same thing without the trim or the check. A shared referenceIn probably lives in the common test support. It has to report failure somehow, and my plan is to check for -1. That only holds if referenceIn really returns -1 when the text after the colon isn't a number, which I still need to confirm in its definition. Real references should be positive, so -1 can't be confused with a valid one.

With the DesktopOpener and QTemporaryDir includes gone, ReportSandbox.h becomes the include. The test also still includes PickerTestSupport.h, where typeText and probably referenceIn come from. The other test files are getting the same treatment at the same time, so everything should end up with one setup pattern.

There are no new behaviours to test here. The existing tests are the check. The keyboard and mouse trips should still notify both loads with plate 35GHJ789. The half-cost comparison should still pass with the same click totals. The report tests should still find the PDF under BELGELER in the sandbox folder and see exactly one URL opened. If the plate picker ever loses its search edit, the mouse test should still fail clearly instead of quietly falling back to choosing by row.